A sweep longer than one run answer can carry, such as thousands of points with hot and cold values each, comes back cut short: the receiver's answer holds only part of the trace. Long sweeps should be measured whole by sending the receiver the sweep in pieces, one after another, and joining the results. To do this, the run code needs the same ascending receiver sweep that CDevice::SendSweep sends today, with the same start, point count, rounded step and stop.

CDevice::SendSweep builds the receiver sweep inline. It takes the receiver frequency of point 0 and of point `points - 1`, treats zero points as one, and rounds the step up with ceil when it is not NaN. If the step comes out negative, it negates the step and swaps start and stop, so the receiver always gets an ascending sweep. It then sends start, points, step and stop as P_RRS_FREQUENCY. The run thread now has to cut a long sweep into segments, and each segment's plan is derived from that same start, step and stop. Copying the arithmetic there would let the two drift apart, so I am moving it into SSettings::ReceiverSweep, which returns an SReceiverSweep, and calling it from both places.

SendSweep keeps its shape. The one-point case sends only sweep.startHz, which equals ReceiverFrequency(0) as before. The multi-point case sends the struct's four fields. I now test `m_settings.points == 1` directly instead of the local `p`. Zero points still falls through to the four-value send with one point and a zero step, as it did before. Equal start and stop still give a zero step. The amplifier-mode correction after the exchange is untouched.

Tests should pin ReceiverSweep for an ascending sweep, a descending one (lower sideband) where start and stop are swapped and the step is positive, a fractional step rounded up, zero and one points, and equal endpoints. A simulator check should confirm that SendSweep's values are unchanged.